The broad phase that lets the contact pass skip static polygons costs more than it should. Every step it re-describes each body's outline, even when the outline has not changed. After every contact pass it also re-transforms all of the body's vertices and recomputes their box, and it rebuilds the margin for every body–polygon pair. On top of that, its vertex-column check against the body's outline is only argued for convex outlines. I want the broad phase to do less repeated work per step and per pass while still producing exactly the contacts the plain pass would find, for concave outlines too.

Today `beginStep` describes every static polygon. `beginBody` then describes the body's outline afresh and calls `moveBody`, which runs the full `toWorld` over every vertex, stores the world vertices and takes their box. The caller runs `moveBody` again after every contact pass, whether or not the pass moved the body. `canSkip` builds a margin per pair out of the position, both extents and both height errors. It then checks world vertices against the polygon's odd columns, and polygon vertices carried into the body frame against the outline's odd columns. Almost all of this repeats work whose inputs have not changed.

The fix is to separate what depends on the shape, the angle and the position. The outline description only needs redoing when the vertices change. I will keep a cached copy and its bounds per body, indexed by the body's place among the simulated bodies. The cache is compared bit for bit with `memcmp`, so a NaN vertex matches itself instead of forcing a re-describe every step, and -0 against +0 counts as a change. If bodies are reordered, an index may point at a different body, but the vertex comparison catches that, so at worst it costs one describe. Rotation is fixed for the step, because the contact pass moves a body but never turns it. So I rotate the outline once in `beginBody` and keep those vertices and their box. `moveBody` then takes only a position and adds it to that box. Adding the same float to every coordinate keeps their order, so the shifted box is exactly the box of the world vertices, and a NaN stays in it. The caller should call `moveBody` only when the pass actually changed the position.

The margin splits the same way. The static side's share, its extent and height error, is folded into widened low and high bounds once per step. The body's share, which covers the position, its extent, its height error and the minimum margin, is folded into its box in `moveBody`. With both shares in place, `canSkip` is four plain comparisons, which stay false for a NaN, so such a pair is kept.

To keep results identical, the contact pass must see the same floats the broad phase used. I will make `toWorld` equal to `rotate(p) + position`, so the stored rotated vertex plus the position matches it exactly. The contact pass can then take the rotated outline from the broad phase and use the bounds to skip `pointInPolygon` for points proven outside. `Transform` can derive `cInv` and `sInv` from `c` and `-s`, which needs a test that the library's cosine is even and its sine odd.

The second column check worries me for concave outlines. I do not trust the odd-column argument for them, so I will give each outline a set of risky columns. For an outline that is clearly convex, these are its odd columns. For any other outline, they are every vertex's x. Convexity is tested in double. Every turn must clear a relative threshold and go the same way, and the edges' x direction must change sign exactly twice, which rules out outlines that wind more than once. Collinear corners, repeated vertices and NaNs count as not convex, which only costs skips.

Tests should check that contacts and positions are the same with the broad phase on and off. They should cover concave outlines, an outline changed between steps, and passes that do and do not move the body. They should also check that a NaN vertex keeps the pair.